The order in which `qorlog --help` lists subcommands depends on static registration across command files, so nobody controls it. Exit statuses are bare ints, and the tray command's receiver names itself "qorlog tray". I want a fixed, deliberate command order, named exit statuses, and consistent command labels.

Today the tray command file defines AddTrayCommand and registers it with QORLOG_CLI_COMMAND. That macro defines a static CommandRegistration object that pushes the adder into a global vector, so the order of commands comes from static initialisation order across translation units. Nothing guarantees that order, and it can change with the link order. RunTray returns a plain int into Outcome::exit_code. The receiver's setup.command is set to "qorlog tray". The watch command probably builds its own label the same way.

I am taking out the macro and its registration vector and replacing them with a single table that lists the adders explicitly in help order. AddCommands goes through that table, so every command file has to drop its QORLOG_CLI_COMMAND line. That covers tray, watch and the rest. I keep AddTrayCommand as it is. Outcome::exit_code becomes ExitCode, so RunTray has to return ExitCode as well. Where RunTray currently returns integer literals, they should become named values such as ExitCode::kSuccess. I need to check that. I am shortening setup.command to "tray" because the receiver code probably prefixes the program name itself. That needs a look so the message doesn't end up reading just "tray". A test should pin down the `--help` order, and it should check that tray still attaches exactly once now that it is no longer registered.